Moving a folder to another volume today is not all-or-nothing. If the destination folder already exists, the move fills it, so older data can overwrite newer files in it. If the move fails partway, the data ends up split between source and destination. On the same volume, rename() would refuse a non-empty destination folder, so behaviour depends on where the files happen to live. This bites the ~/.Skyhold to ~/.Corvane data migration when ~/.Corvane links to another volume. A cross-volume move should follow rename()'s rules, make the destination appear only when complete, and leave the source whole if it is cut off. Moving or removing very deep trees should also not run out of descriptors.

Across volumes, FSRename recreates folders, fills a folder that already exists, and moves entries one at a time. Each source entry is removed once its copy is done. A failure leaves whatever was already moved in the destination. That breaks the data migration. A ~/.Corvane/data that already holds settings.ini can get the old one written over it. On one volume, rename() would simply refuse the non-empty folder. Two walkers are involved: the copy walk and FSRemove. Both recurse through open folder descriptors, probably one per level, so a deep enough tree can exhaust the process's limit.

The fix is to make the cross-volume path apply rename()'s rule. A folder may replace only nothing or an empty folder. A file or link may replace anything but a folder. The copy goes under a hidden temporary name beside dst and is flushed to disk. It is renamed into place only when complete, and only then is the source removed. This gives dst the same appear-whole guarantee that rename() gives. A cut-off move leaves the source intact and a stray temporary copy. The next move to the same dst clears that copy, and a failed move removes its own partial copy.

Removing the source afterwards must not fail halfway and leave both copies. So the move checks up front for any folder in the source it could not empty, and refuses before copying. Only a failure after the rename can leave both trees standing, and the -3 description says so. When a folder moves, the missing parents of dst get made.

For depth, I want a bounded walker shared by removal and copy. Each folder's listing is read whole on entry, so its descriptor is not needed while the walk is deeper down. Beyond a fixed number of open levels the shallowest descriptor is closed. On the way back up it is reopened through the child's "..", and accepted only if its device and inode still match. Every open uses O_NOFOLLOW. As a result, a folder swapped for a link, or moved elsewhere mid-walk, stops the walk instead of leading it somewhere else. I'm keeping this budget small because a move runs two walks at once. FSRemove also gains a rule: a folder that cannot be listed is removed only if empty.

Tests should pin several cases. Newer data in an existing destination folder stays untouched and the source stays whole, on one volume and across two, including through a linked home and a linked ~/.Corvane. The user's link stays a link. Deep trees should move and remove under a low descriptor limit. The cross-volume tests should use a fixture that always provides a second volume rather than skipping.